The two AVX2 routines in the start filter, StartsAvx2 and the aligned scanning routine that follows it, each open with six identical long-winded aligned loads of the filter's 32-byte nibble tables. Each load repeats the same reinterpret_cast. The duplication makes both prologues hard to read and easy to get subtly out of step when one is edited and the other is not. I'd like the table loading expressed once and reused by both routines. Generated code and behaviour must stay exactly as they are, since these are hot scanning loops.

Both AVX2 functions currently start by loading Lo0, Hi0, Lo1, Hi1, LoB and HiB into L0, H0, L1, H1, LB and HB. Each load is a separate _mm256_load_si256 call with its own reinterpret_cast to a __m256i pointer, so there are twelve near-identical lines across the two routines. Nothing is wrong with them functionally. The problem is noise: the interesting setup that follows, such as the Nib mask, the Zero vector and the alignment offset Off in the second routine, is buried under boilerplate. A later change to how tables are loaded would have to be made in twelve places.

I'll add a tiny helper in the same anonymous namespace that takes a table pointer and returns the aligned 256-bit load. Each prologue then shrinks to two declarations. The helper needs target("avx2") so it can be inlined into the AVX2 functions and so it compiles under a non-AVX2 baseline. I'll also mark it always_inline so there is no call overhead and no risk of the compiler refusing to inline across the target attribute.

I considered a macro instead, but a typed inline function gives type checking and shows the pointer's meaning. Loading all six tables through a struct or array would also work, but it would change both functions' signatures and spread into the callers. That is more churn than the problem deserves. The helper keeps the aligned load, so the requirement that each table is 32-byte aligned stays as it is. Switching to an unaligned load would quietly loosen that, and it is not part of this cleanup.

One detail is worth checking. The second routine is marked no_sanitize("address") because it reads around the aligned block. The table loads come from the filter's own tables, not from the scanned buffer, so inlining a helper without that attribute should not bring ASan checks into the buffer reads. Since it is always inlined, though, I should check how the sanitizer attribute interacts with inlined callees on the compilers we support. The helper sits inside the ZORVANE_X86 guard, as the functions do, so non-x86 builds are unaffected.

No behaviour changes, so existing tests of the start filter's AVX2 path should pass as they are. What they need to pin down is that results from StartsAvx2, with both LooksBack values, and from the aligned routine still match the plain scalar path across buffers of varied length and alignment. A quick look at the generated assembly would confirm that the loads are still single aligned vmovdqa instructions.